Whether the viewer has a picture is kept in a flag on the main window, separate from the document. The flag can drift from the document's real state, and other users of the document, such as the exporter and fuzz targets, cannot see it. The document should own this state, and the window should report it from there.

Today MainWindow keeps a public `hasPicture` flag that the window sets itself, while the document holds the files, mapping and view. I am moving the viewer's steps into ScreenDocument so that the window, exporter, tests and fuzz targets all produce the same picture from the same steps. The document then records that a picture exists from the first openInto on, whether or not the file could be read. The window's `hasPicture()` becomes a const accessor that returns true only when a document exists and reports a picture. That matters after closeDocument resets `document`, because the answer must then be false rather than a stale flag. I prefer this to keeping the flag and syncing it by hand, which is exactly how the two would drift.

Every test that read the member now calls `hasPicture()`. The same goes for `viewMode()` on the document, elsewhere. In this file, tests should still pin down that VRAM copy and the mapping dialog's OK, with no file, render a picture of 162870 bytes yet report no picture and keep Save As disabled. After Exit, with the document null, `hasPicture()` must be false.